Each status lamp's accessible name today is its caption plus its state, for example "Port Open: on". The caption label beside the lamp is also read on its own, so a screen reader says the caption twice. The lamp should read only its state, with the caption as its label, so the caption is heard once, together with the lamp.

Right now `SetMeaning` stores a caption and a lit colour, and `UpdateAccessibleName` builds the name as the caption followed by ": on" or ": off". The form passes in the text of `StaticText6` and `StaticText11`. Those static texts are separate accessible objects, so a screen reader meets the caption once as plain text and again inside the lamp's name. The better route is Qt's own labelling: set each caption as the buddy of its lamp. That gives a Label/Labelled relation, and screen readers use it to read the caption with the lamp. The lamp then needs only the lit colour, so I can drop `FCaption` and turn `SetMeaning` into `SetLitColor`, whose name is just "on" or "off". Setting the name still notifies the screen reader when the state changes.

The form has to set the buddies and call the new setter. The tests must expect "on"/"off" instead of the caption-prefixed strings. A new test should check that each lamp's labels are its caption and also the group box, since Qt adds that relation too. It should also check that the caption has exactly one Labelled relation, pointing back at the lamp, and that the lamp's name no longer contains the caption text.